The status bar gives no sense of where the pointer is in the disk or how far the view is zoomed. Someone working on a tiling cannot read off the disk coordinates under the mouse, and after several zoom steps cannot tell the current scale. The status bar should show the pointer's disk coordinates while it is over the view, and blank while it is outside. It should also always show the zoom as a percentage, for example 100% or 125%.

Today CreateStatusBar adds a message pane, a hidden packing pane and the lock indicators, and nothing else. I want two more permanent panes, one for the pointer and one for the zoom, placed after the packing pane and before the indicators. If each label were sized to its current text, the status bar would shift every time the coordinates changed length, for example when a minus sign appears. So I set each pane's minimum width from the font's advance of its widest expected text, "-0.0000, -0.0000" and "409600%", plus a small margin, and right-align the text. Both panes are built the same way, so a small AddPane helper handles it, which keeps CreateStatusBar readable.

The frame only exposes setters and getters, SetPointerText/PointerText and SetZoomText/ZoomText, mirroring how SetPackingStatus works. Formatting and wiring belong with ConnectView, which gains PointerText(x, y) and ZoomText(zoom) helpers. The view still needs a look to confirm it reports pointer moves, leave events and zoom changes that the connection can use. A test should check several things: "100%" at start, "125%" after Zoom In, "400%" after zooming to 4, and "0.5000, -0.2500" for a point at half and minus a quarter of the radius under that zoom. After a Leave event the pointer text should be empty, and Zoom to Fit should bring the zoom back to "100%".